The window font helpers only fall back to metric-compatible fonts once the program's entry point has installed the substitution table. Tests and tools that build windows without that entry get unmapped fonts and inconsistent rendering. Asking for a font should always carry the mapping.

Right now InstallFontSubstitutions registers the family fallbacks, for example "Comic Neue" and "DejaVu Sans" as replacements. It only runs when something calls it explicitly, presumably the application's startup. SansFont and ComicFont just construct a QFont named "MS Sans Serif" or "Comic Sans MS" and set the pixel size. In a test binary or a tool that never goes through that startup, those names resolve to whatever the system picks, so layout and metrics drift. I'd rather not require every test and tool to remember the install call. Instead, I'll make the font helpers themselves guarantee it, once, through a function-local static in an anonymous namespace. That gives thread-safe one-time initialization for free.

The explicit call at startup can stay. A second call from there probably just re-inserts the same substitutions, but I should check that Qt's insertSubstitutions tolerates repeats without duplicating entries. It also still needs a look whether a QGuiApplication must exist before substitutions take effect in the helpers' callers. A test should create a font via SansFont without calling the installer and check that QFont::substitutes for the requested family includes the expected fallback.